Linking peaks into tracks is slower than it needs to be. For every peak, each pair in the next record has its full connection cost worked out, even pairs far away in frequency. The search should be quicker, but the linked output must stay exactly the same.

Today `bestLink` calls `connectionCost` for every pair of `next`. It keeps the lowest cost, with the lowest index winning ties, and returns 1000 when there are no pairs. Callers only check whether the result is below, at or above 10, and they use the index only when the cost is at most 10. As I read `connectionCost`, its truncated frequency difference alone already puts any pair 11 Hz or more away at a cost of at least 11. So I can skip such pairs before computing their cost. I keep the skip as a cheap distance check inside the existing loop, in double, rather than changing how the pairs are stored or searched.

If the true minimum is at most 10, every pair that ties with it is near, so the index and the tie-break stay the same. If every pair is far, the result is 1000 rather than the true cost, but that is still above 10. A NaN frequency fails the `>=` test, so its cost is still computed as before. I'll put a comment on `bestLink` explaining why the skip is allowed.

A test should compare against a plain reference that computes every pair's cost. It should use random tables with many near and tied costs, low frequencies next to zeroed pairs, and NaN values.